The skinned file list box does not admit files by their read-only bit correctly. When the file-type filter asks for read-only files but not normal ones, the list should show exactly the read-only files. In every other case the read-only bit should not change which files appear. The list should match the filter the user set.

RefillList turns FFileType into an attribute mask with SearchAttributes, changes into FDirectory, and calls FileSearch::FindFiles with the directory, FMask and that mask. Nothing in that call tells the search whether read-only status should be used to admit files. So when ftReadOnly is set without ftNormal, read-only files are probably not picked out on their own. When ftNormal is also set, they are already admitted as normal files, so the bit adds nothing.

I will give the search an explicit flag that is true only when ftReadOnly is set and ftNormal is not. I will switch to a name-based search entry point, FindNames, that takes this flag. I prefer this to putting the rule into SearchAttributes, because that mask is probably shared with other code and its meaning should stay the same. FindNames needs a look, or needs writing, in the search module, so that it honours the flag and returns the same FoundFile vector, since the busy-cursor check and the rest of the fill rely on that type.

Tests should cover four filter cases: read-only only, normal only, normal plus read-only, and neither. Each should be checked against a directory that holds both read-only and writable files.